The measurement window and the windows it opens keep falling behind other windows. Clicking the main window, or a message that brings it to the front, buries the measurement window. The save window, the case info dialog and the view it opens can end up behind the measurement window. Users then lose track of a live measurement or an open save. Each of these windows should stay above the window that opened it, and should stay usable when that window is busy.

Right now the save window takes the host as its child and closes when the measurement window is destroyed. The view and the new-case dialog are just shown. The measurement window itself is built with a parent passed in by the registry. None of these is told to stay above its opener, so raising the main window buries them. Making each one a real child of its opener is the obvious fix, but it is wrong here. A child shares its parent's enabled state and lifetime, and the measurement window disables itself while busy, which would lock out the save window and the view. I would rather use the new helper KeepAbove in form_utilities. It makes the window a transient dialog of the owner without reparenting it, so the window manager keeps it on top while it keeps its own enabled state and lifetime.

I call KeepAbove before each window shows. For the save window, the owner is the measurement window. For the view, the owner is MeasureWindow() when one exists. For the new-case dialog, I load it with ensureLoaded and pin it only when a measurement window is open, because it can also be opened from elsewhere. For frmMeasure, the owner is its parent, if it has one. A test should check that the kept window is Qt::Dialog with no parent widget, and that its transientParent is the owner's handle. It should also check that disabling the owner leaves the kept window enabled, and that the link survives after the native window is recreated.